The PDF signature check reads the whole file into memory before it verifies anything. A signature whose ByteRange is wrong drops out of the signer list, leaving only an error. A range that does not have four numbers stops the check of every signature after it. Real numbers are quietly rounded down, and a number too big for any integer type is not handled. A bad range should give its own error and still list the signer, marked unverified. Such numbers should make the document be refused with a clear message. Memory use should not grow with file size.

Today `verify` reads the file into a vector, parses it with PoDoFo through a stream over those bytes, and collects every dictionary's ByteRange array. When PoDoFo fails to load the file, it falls back to `byteRangesInText`. Each range is then checked. A range without exactly four elements hits a `break`, so every later signature is silently skipped. `rangeNumber` floors reals, and `GetNumber` is trusted for the rest. A range that fails the bounds test only adds the "Неверный диапазон байтов подписи" error and goes on, so its signer never appears. The signature bytes are decoded from hex by hand out of the file text.

The parsing and validation belong in one place that the signer and the format detector can share too. So I move all of it behind `PdfReader`, which gives each signature its decoded `contents`, its `range`, a `rangeValid` flag and the `byteRangeText` to report. Keeping the PoDoFo load here would still mean holding the whole file as a buffer. The PAdES signer now runs the same reader before loading for an update, so the writer only touches documents the reader accepted. Its refusal messages change with it, and the refusal tests now expect "can't find startxref". `SignTypeDeterminator` also stops loading whole files and uses `pread` on a regular file opened non-blocking. The rules about which ranges count as valid, including that the first one starts at zero and that reals or a count other than four are invalid, live in the reader. I only consume the flag here.

For the signed bytes I map the file read-only instead of copying it. The provider wants both pieces at once as `DataPieces`, and a mapping lets the kernel page them in and out. I map only up to the furthest end among valid ranges, the larger of `range[1]` and `range[2] + range[3]`. When that is zero I map nothing. `MappedFile` owns the mapping, unmaps it in its destructor, and throws if `mmap` fails. The fd comes from the reader, so the file is opened once.

An invalid range now still goes to `verifyDetachedPieces`, with the contents and no data. Whatever signer the provider finds is passed through `markUnverified` and merged, and the range error is added. The provider's own errors are cleared, because they would only describe a mismatch against empty data. `markUnverified` falls back to the single carried certificate when no signer is named. Otherwise it replaces each verified signer with an unverified copy, so shared `SignInfo` objects are not changed. For valid ranges the existing rule stays: a failed result with no signers gets its certificate as an unverified signer.

Errors narrow to `PdfReadError` and `std::exception`, and both still become `failure(e.what())`. A number beyond 64 bits should make the reader throw, so the document is refused with one error and no signer list. The verbose "Sign [...]" log keeps the offset and length, now computed from the range values.

The tests should pin down a few things. The bad-range cases give verdicts `{true, false}`, meaning the first signature verifies and the second is listed unverified, and the last error starts with the range message. Three numbers, a real, six numbers and a start other than zero join the existing overlap, past-the-end and no-room cases. A range number of 99999999999999999999 should give exactly one error mentioning "64-bit integer" and no signInfoList.